The shared_ptr members that keep the write lock and the login gate alive are named `kept_`, which says little about why they exist. Readers may take them for leftovers and drop them. Rename them, and give the members and local variables a comment, so their lifetime role is obvious.

In `Writing`, the constructor stores the `shared_ptr<WriteLock>` returned by `write_lock_of(self)` in `kept_`, then caches the raw pointer `lock_` from it. Only `lock_` is ever used, so `kept_` looks dead. But it is the thing that keeps the `WriteLock`, and its mutex, alive while the scope holds or waits on `lock_->mu`. `GateHold` and the local `kept` in `gate_request_socket` follow the same pattern for `LoginGate`. I want the name to carry the purpose, so I am renaming these to `pinned_`/`pinned`, each with a short comment saying how long the object lives.

This is naming only. Member order is unchanged and the pointer is still declared before the raw pointer, so initialization order holds. Behaviour does not change, so no new test is needed. Existing tests should still build and pass, and the capability annotations that refer to `lock_->mu` are unaffected.